The test helpers that drive the load and save chooser dialogs build a fresh chooser wrapper for every single action on the same dialog. That is wasteful and harder to read. Each driver callback should work through one wrapper for the whole interaction, and the tests should behave as before.

Right now the ModalDriver callbacks in the Editor helper construct a temporary Chooser{chooser} twice. The load path does it once for clickItem(row) and again for pressOk(). The save path does it once for typeName("Saved") and again for pressOk(). Each temporary wraps the same QWidget pointer, so they behave the same, but the repetition suggests the wrapper might hold per-dialog state that gets thrown away between steps. It also makes each step read as if it targets a separate object. Binding a single const Chooser c once per callback makes it clear that one dialog is being driven through a sequence.

Making it const assumes clickItem, typeName and pressOk are const member functions. I still need to check that in the Chooser definition, and mark them const if they are not. Otherwise the local should drop const. Nothing else in the flow changes. The messages loop, cmdLoad_Click, cmdSave_Click and the driver.ran() checks stay as they are. The existing load and save tests should keep passing unchanged, and that confirms the refactor kept behavior.